When a window's root view controller is set while the window is hidden and the window is then shown with makeKeyAndVisible, the root's viewWillAppear runs before the window is key. Code there that asks Window::keyWindow() gets the wrong window. The root should see its own window as key when it appears.

Today makeKeyAndVisible calls setHidden(false) first and makeKeyWindow() second. Un-hiding the window is probably what drives the root view controller's appearance transition, so viewWillAppear runs while some other window, or none, is still key. Swapping the two calls fixes that: the window becomes key, then it shows, and the root's will-appear callbacks find it through Window::keyWindow(). I'd rather reorder here than have appearance code special-case a window that is becoming key. The change is small and fits what callers already expect from the name. A short comment should say why the order matters so nobody swaps it back. I still need to check whether making a hidden window key has side effects of its own, such as notifying the previously key window, that now fire before it is visible.

The test should set a root on a fresh hidden window and check that the root is Disappeared while the window is hidden. After makeKeyAndVisible it should be Appeared. A probe subclass should record Window::keyWindow() inside viewWillAppear and compare it to the new window.